When a view holds more alarm messages than a page can keep, reading it for bulk operations asks the queue for every message. Without a filter, everything past the first 32767 rows is copied out and then dropped. Reads should fetch only what can actually become a row, the same way the fetch path already does.

Today ReadViewRows homes the queue and then calls sumqGet with a count of 0, which means "all". With no filter, each message becomes one row, and at most kMaxRows are kept when the rows array is sized. So on a huge view we copy records out of the queue only to throw them away. FetchAlarmsByRef already caps the request inline for the unfiltered case: 0 or anything above kMaxRows becomes kMaxRows, while a filtered read keeps the caller's count because a filter may need to see messages past the first kMaxRows. I'll pull that rule out into one exported helper next to kMaxRows, use it from both places, and pass 0 for "all" from ReadViewRows. That beats duplicating the condition a second time.

Edge cases: a null filter and an empty string both count as unfiltered, and a filtered read still asks for all. The header comment on ReadViewRows needs to change from "every message" to "every message that can become a row". The test should check that an unfiltered bulk call such as RemoveAllAlarmsByRef affects only the first 32767 messages, so 5 late ones remain and the first of them is LATE32767.